The lister test for kinds and sizes, with and without entry types, also runs a full tree scan and checks the root's totals. That mixes walk behaviour into a lister test. The test suite should be pruned so each test pins down only its own behaviour.

Inside the loop over the two modes, the test lists the temp root and expects fifo and link as "other", file as "file 10" and sub as "folder", then checks that the lister has not failed. After that it builds a ScanProgress and an empty mount list, calls scanTree with this lister and asserts a root size of 30 and a fileCount of 2. That last part tests whether the walk descends into a folder the lister recognised by examining it. It is a scan engine concern, and the engine suites probably cover descent already. I still need to confirm that before dropping it. I am pruning overlapping assertions in several other suites as well.

I keep the listing comparison and the failed() check for both modes, because those are what the lister test exists to pin down. I do not move the scan check somewhere else. Once it goes, ScanProgress, MountEntry and scanTree may be unused in this file, so the includes and helpers need a look to avoid leaving dead dependencies behind.